The test helper `draw` always assumes a float RGBA iris image. That only fits the kernel's instances for grey outputs, so tests on colour outputs can't supply an image of matching type. The helper should default the image to the type each output is actually paired with.

Right now `draw` takes a template parameter `In` that defaults to `Pixel_Rgba_F32` whatever `Out` is. A test on a colour output that passes no image, or an empty `Layer<In>{}`, gets a float RGBA input type. That doesn't match the pairing the kernel is instantiated with, where a colour output reads an iris image of its own pixel type. Only grey outputs pair with float RGBA. The polygon path never reads the image, but the types still have to line up for the call to compile and link against an existing instance.

I'll derive the default from `Out` using `std::conditional_t` on `Out::is_gray`. Grey outputs keep `Pixel_Rgba_F32` and all others use `Out`. That needs `<type_traits>`. A named alias with a comment keeps the rule readable. Callers that spell out `In` explicitly are unaffected. Every output type used here probably needs to expose `is_gray`, which I should still confirm. Tests should cover drawing on both a grey and a colour output with the defaulted image.